The region-tracing tests and several other sources run well past the line width that the rest of the project keeps to. Long range-for initialisers, comparisons and declarations overflow, and each wraps in its own way. I want these reflowed to the project's usual column limit and brace style, with no change in behaviour.

While in the tracing tests, trim the data rows too. The antialiased circle adds nothing that the random speckle does not already cover. The "alpha 0 cut" image should exercise an isolated see-through pixel and a barely-opaque pixel in the middle of the picture, not a whole column.

The tracing test feeds images through a data table into trace(). That function checks the traced region against pixelByPixel(picture, magenta) by symmetric difference. For RGB32 inputs it also compares against a QRegion that Qt builds from createMaskFromColor, which shows the rectangles are validly banded. aboutEllipse checks the bounding box, mirror symmetry, an area close to pi/4 times the box, and a few degenerate sizes that must give an empty region. None of that logic needs to change. The problem is mostly layout: several lines are far wider than the limit the project otherwise uses, and their continuation indents are inconsistent.

The same overflow appears elsewhere. There is a number-parsing test with long QStringList rows. ClockFace::remakeBuffer has a long conditional initialiser. There is a drag helper's move declaration, a fuzzer's range-for over boxes, and a files test with a long name list and long QCOMPARE calls. I'll reflow all of them the same way. A long range-for initialiser breaks after the colon and puts the braced list on its own indented lines. A long declaration breaks before the "=". A call breaks after its first argument, with the remaining arguments indented once. The aim is that a formatter run leaves these files alone, so every hand-wrapped spot has to match its output, not just get shorter.

For aboutEllipse, the named box exists only to be compared once. I'll inline the QRect(2, 2, 195, 95) into the QCOMPARE and shorten the trailing comment so it still fits. The loop variable called tiny is misleading, because QSize(1 << 20, 100) is anything but tiny. What those sizes share is that they yield no region, so I'll rename it to none.

The content changes are small. The "circle" row draws an antialiased ellipse with QPainter on a 61 by 61 magenta field. It gives irregular run lengths and band shapes. But the speckle image, seeded random pixels over 48 by 40, already produces runs of every length and every kind of band transition, and it is the base for the per-format rows anyway. I'll drop the circle and add a comment on speckle saying it covers that ground. Afterwards I need to check whether anything else in the file still uses QPainter. If not, its include can probably go.

The "alpha 0 cut" image today sets every pixel of column 2 to a keyed colour. Rows 0 to 2 get alpha 0 and row 3 gets alpha 1, so the column is cut almost from top to bottom. I'd rather pin down two separate things inside an otherwise opaque 6 by 4 block. One pixel with alpha 0 at (2, 1) should drop out. One pixel with alpha 1 at (2, 2), directly below it, should probably stay in the region. That puts both cases in interior rows, with opaque rows above and below. So the tracer has to split one band and then rejoin, instead of seeing a clean vertical cut. The image is ARGB32, so only the pixelByPixel comparison applies to it, and that comparison is the reference for what alpha means.

The test then pins down three things. The traced region for each row matches the pixel-by-pixel region exactly. For RGB32 inputs it matches Qt's own banded region. The ellipse properties still hold under the inlined box and the renamed loop. Everything outside this file is formatting only, so the existing tests there are enough to show nothing moved.